The trailing comments on the byte-comparison checks in the end-to-end round-trip test do not line up in one column. A few sit one or two spaces further right than the rest. The test sources are being brought under one consistent code-formatter style, and this file should match it, with no change to what the test checks.

In WriteThenReadRoundTripsAFullCodeplug, five EXPECT_EQ lines compare slices of the dumped image against the original data file or against blank 0xFF bytes. Each one carries a trailing label such as "channel 1", "option settings", "message", "band" or "record 0 blank". The "message" and "band" comments already share a column. The other three are padded one or two spaces further right, so the block looks ragged and the formatter would rewrite it. Other test files are getting the same treatment, with include order, one-line function bodies split and long argument lists rewrapped, so this probably comes from a single formatting pass over the tree.

I will change only the spacing before each "//" so all five comments start in the column the "message" line already uses. The code and the comment text stay exactly as they are. The offsets and slice sizes, 0x010, 0x2B0, 0x380, 0x3D0 and left(16), must not change. There is no behaviour to pin down, so it is enough that the test still builds and passes as it does now.